When Vonk'a is started while the same release is already running, the second start treats the running instance as an older release and tries to take the port over from it. That can close the copy the user is working in, for no gain. A second start should tell its own release (or a newer one) from an older one. It should then simply show the running instance's page in the browser and exit. The existing takeover of genuinely older releases, and the error for a port held by a foreign program, should keep working.

Today take_port tries to listen, and on failure asks older_release_listening. That probe does a GET on "/" and only checks, through looks_like_older_release, for a 200 answer whose first bytes mention "Vonk'a" or "Vonk’a". Any running copy of the program therefore passes as "older", including this very release, and the T1 to T7 takeover begins. The probe cannot tell versions apart from the body alone, so I want page answers to carry the release in a header, kReleaseHeader. The probe becomes port_holder, which returns a three-way Holder: foreign, older_release or current_release. A missing header must count as older, because older releases never send it. An unreadable version also counts as older, so those copies still get replaced. A newer release holding the port counts as current, because replacing it with an older one would be wrong. I still need to check that the server actually adds the header to every page answer.

In take_port, the current_release case calls open_page and returns nullptr, so run stops without serving. I pull the VONKA_NO_BROWSER check and the browser call into open_page. That keeps the suppression honoured on this path as well, and run can pass open_page straight to server->after. browser_suppressed has to move above take_port. No answer at all still maps to foreign, as before. Tests should fix the comparison of dotted numbers: missing patch equals zero, "5.10.0" is newer than "5.0.0", and "abc" is older. They should also check that a body without the name stays foreign whatever the header says.